Today `zelvo build` runs one build and exits. Anyone iterating on screen images or sheets has to rerun the command after every edit and wait for a full build each time, even when little has changed. The build should be able to stay running, watch its inputs, and rebuild when they change. It should reuse earlier work from a build cache unless the user opts out. Later rebuilds should print only the lines that sum a build up, so the terminal doesn't fill with stage chatter. Ctrl-C should still end it cleanly.

Right now `runBuild` fills a `BuildJob`, installs an `InterruptGuard`, calls `RunBuild(job)` once and maps the outcome to an exit status. Interrupted wins over plain failure when `gInterrupted` is set. After that it builds the JSON report text and saves it atomically if a report path was given. A failed build under --force may still replace anything except a file that starts with the pack magic. It then either writes the JSON to stdout or checks that the log output went through. Everything after building the job runs exactly once, which is why there is no watch mode.

To support watching, I'll wrap that whole "build, save report, print or check output, compute status" sequence in one lambda. The first run and every rebuild then use the same code, including the report replacement rule and the JSON path. The alternatives are duplicating the block or moving it into a free function that needs a dozen parameters. A capture-by-reference lambda keeps `job`, `report`, `log` and the rules in one place. A watcher in a new `cli/build_watch` unit can then take the lambda as its rebuild callback, together with an interrupt predicate reading `gInterrupted`, the quiet flag, the log stream and err.

The first build runs as before. If `options.watch` is off, or that build was interrupted, I return its status directly, so a Ctrl-C during the first build doesn't start watching. I'll pass the watcher a `WatchedInputs` with the absolute input folder and `job.romPath`. I'll strip trailing separators from the folder path but never shrink it below one character, so a root folder survives. The watcher also gets the outputs, the pack path and the report path, so it can probably ignore events caused by our own writes; otherwise every build would trigger the next one. When no report is asked for, the report path is empty, so the watcher should probably tolerate an empty entry. That needs checking in the watcher.

For the quieter rebuild output I'll give `ConsoleLog` a `summaryOnly` switch. When it is on, `AppendLogLine` keeps only warnings, errors, `kBuildSuccessLine`, and lines starting with "Screens: " or "Build cache: ". The existing quiet filter still runs first, so with --quiet only warnings and errors get through. The "Build cache: " line comes from the driver, which now notes what it reused or why the cache was unused. Matching on prefixes is fragile, but `logLineKind` has no summary category, and adding one would touch the driver's log format for this single use.

The cache itself belongs to the driver, which opens it when `job.useCache` is set and trims it at the end. Here I only set `job.useCache = !options.noCache`. That means the options struct and argument parsing need `watch` and `noCache` fields plus flags, and the help text should probably mention them. I still need to decide what --json means with --watch. As written, each rebuild prints its report to stdout, which yields a stream of JSON documents. That seems acceptable but should be documented.

Tests should check several things. With --no-cache the job has `useCache` false. A watch run exits with the interrupted status when interrupted, and doesn't watch after an interrupted first build. Rebuild output contains only the summary lines and the final success line. Writing the pack and the report does not by itself trigger another rebuild.